A day's tooltip says nothing about how far off the next statutory holiday is. It also gives no sign when a year's official holiday arrangement has not been announced yet. Families plan trips and leave around these dates, so hovering over a day should show "距<holiday>还有N天". When the arrangement for that day's year, or for the coming year, is still missing, the tooltip should also show a short notice saying so.

Right now dayTooltip builds its text by joining parts with addPart on newlines: the festival, the solar term, the official holiday with its name, and then the next-term line from nextTermText. It has no countdown to a holiday. The day's facts are gaining a nextHoliday (an optional with holiday and days) and an unannouncedNotice string. So this file only has to turn those into text. The work of choosing the year belongs to unannouncedNoticeFor, and the countdown itself comes from nextHoliday.

I'll add a small helper, nextHolidayText, next to nextTermText. It returns an empty string when there is no next holiday, and addPart then skips that part. I'll place the countdown and the notice after the holiday line and before the next-term line. That keeps what matters for planning close to the day's own holiday. I'm writing the phrase out here rather than reusing daysText, because days is a plain integer and not an optional. A test should check the tooltip both with and without nextHoliday, and that an empty notice adds no blank line.